Probing a movie for its telemetry source should only look at the head of the file and the box headers. Today, checking whether a text track carries NMEA reads far more of the file than it needs. On large dashcam movies that makes the probe slow and heavy on I/O. It should stay cheap and bounded.

Today TextTrackHoldsNmea asks ReadTrackSamples for one sample and then reads at most 512 bytes at that sample's offset. Even with a limit of one, ReadTrackSamples probably walks and loads whole sample tables such as stsz and stco. On long recordings those tables are large, so a probe that only wants the first sample ends up reading a lot of the file. I want a lookup that reads just the leading entries. From stsz it needs the uniform size and the count, plus the first per-sample size when the uniform size is zero. From stco or co64 it needs the first chunk offset. It should fail when the count is zero, when a table is truncated, or when offset plus size runs past the end of the file.

Equating the first chunk offset with the first sample's position is correct. The first sample always opens the first chunk, so stsc is not needed. The call site then reads from first.offset and first.size. The existing guard against zero length and the 512-byte cap stay the same. The probe test should measure the bytes the process reads around ProbeTelemetrySource and assert the total stays below a small bound. To support that, the BytesRead helper moves into a shared test header.